The Conferences and area list views keep their column titles and widths in the control table, while the code that fills them builds rows as loose string vectors. The two can drift apart without anyone noticing. Each list should have one place that defines its columns, so the header and the row cells always match.

Today fill_conference_views collects each conference into a std::vector<std::string>, eleven values from the number through the status, and passes the result to set_rows for ConferenceList. The eleven header titles and widths are written out by hand in build_table. Nothing ties the two together. If someone reorders or adds a cell in one place, the list quietly shows data under the wrong header. The area list has the same problem.

My plan is to give each list a typed row, ConferenceRow and AreaRow, plus a column array, kConferenceColumns and kAreaColumns, in a shared list_rows header. Each column holds its title and width and knows how to pull its cell from the row. The filler then builds typed rows and turns them into cells through cells_of. The control table gets its headers from the same array via a small column_specs helper. I prefer this to just adding a comment or a count check, because then the headers and cells come from one definition by construction. The brace-initialised push_back in the filler has to keep working, so each row type should probably stay an aggregate with its fields in column order. A test should confirm that cells_of gives one cell per column, in column order, and that the titles and widths still match the old hand-written ones.